The Dirsentry main window has several rough edges. "Show files" pops up a menu of disabled entries that can't be scrolled comfortably, can't be copied from and goes stale while monitoring runs. If Quorvane isn't found, the tray's Quorvane entry silently does nothing, and editing a task gives only a vague error. Start failures are never reported. Most controls have no tooltips, and F1 help isn't wired to the window. The pending-files view should be a proper list that stays current while open. A missing or unstartable engine should be explained clearly and consistently. The controls should explain themselves.

Right now `sbViewFilesClick` builds a throw-away `QMenu` from `m_monitor->PendingFilesText()`, adds each line as a disabled action and pops it up under the button. That is a snapshot. When a backup pass empties the queue, the menu still lists the old files. A long queue also becomes an unwieldy menu. The status window has its own hidden `QListWidget` for the same purpose. I want one shared changed-files list, built on the item picker dialog, that both places use through a small helper with `Create`, `Fill` and `Description`.

In the main form I create that list once in the constructor and keep it in `m_changedFiles`. `fillChangedFiles` remembers what it last showed in `m_changedFilesShown`. `onTick` already runs periodically, so it can check whether the list is visible and refill it only when `PendingFilesText()` differs from what is shown. That keeps the window current, including emptying it after a pass, without redrawing every tick. Placement goes through `qv::DialogPlacement::place` to the right of `sbViewFiles`, followed by show, raise and activate. The status window is modal, so there the list must be its own child and run with `exec`.

For the engine, `pmiQuorvaneClick` currently checks `qvPath.isEmpty()` and otherwise calls the static `QProcess::startDetached`, ignoring the result. `editTask` has its own empty-path check with a different message. I'll put the missing-engine report in one `checkEngine()` that returns false after telling the user. The message names `EngineProgramName()` and says where we searched: the program folder from `qv::ProgramFolder()` in native separators, the suite's installation entry, and PATH. For the tray entry I use a `QProcess` instance with `setProgram` and the member `startDetached()`, so that `errorString()` can go into an error when starting fails. These go through `qv::Dialogs()->message` rather than `MessageDialog::error`. That probably lets a fake dialog layer in tests catch them. `editTask` still uses `MessageDialog` for "Task not found", which I leave alone.

Help gets `qv::HelpKeys::install(this, DirsentryHelpTopic())` on the main form, and `pmiHelpClick` uses the same topic instead of the hard-coded html name, so the two can't drift apart. The retain-versions label gets `edBakCount` as its buddy, and most controls get tooltips. The tooltips are translatable and should stay short. The filter and status dialogs get the same help-key treatment in their own files.

Edge cases: the list must tolerate an empty queue without closing. The comparison against the last shown lines must handle repeated ticks with no change. Nothing in the new code destroys `m_changedFiles`, so I assume parenting it to the form takes care of that. I also need to check that the status window's modality doesn't stop the main form's list from being usable at the same time.

Tests on the offscreen platform should pin down several things. Clicking view-files shows the list window with the pending lines. F1 and the help keys resolve to the Dirsentry topic on the main form and its dialogs. An empty engine path produces the not-found error through the fake dialog layer, both from the tray entry and from editing a task. With a valid engine path, editing runs the engine with the task and `/edit`. The header needs the forward declaration of `qv::ItemPickerDialog` and the new members.